The picture class reports its failures in English no matter what language the rest of the program is in. This covers the message box caption and the texts for a missing resource, an unsupported image format, and the memory and painter failures. The rest of the interface is being made translatable, so these messages stand out as untranslated for users in other languages. Translators also cannot find them in the usual catalogue. The caption and every error text of the picture class should go through the translation system under the class's own context, so a translation can replace them.

Right now CPicture::Error builds its message box with a fixed "CPicture Error" caption. Each caller passes a fixed string to it: "FindResource() Failed\t", "Can not allocate enough memory\t" (from both LoadFromMemory and Draw) and "IPicture interface is not supported\t". None of these reaches a translator. Elsewhere the project is moving its user-facing strings into translation contexts named after the class. The property sheet uses tr for OK and Cancel, the about dialog marks its terms with QT_TRANSLATE_NOOP under "vantrel::CAboutDlg", and the tests look up texts in contexts like "vantrel::CMySheet". So the picture strings should join the same catalogue under "vantrel::CPicture".

I'll use QCoreApplication::translate with an explicit "vantrel::CPicture" context and not tr. That way I don't depend on whether CPicture is a QObject or carries the translation macro, and the context matches the other class-qualified contexts whatever the class declaration looks like. It means adding the QCoreApplication include. I keep the source texts exactly as they are, trailing tab included. They become the lookup keys, and changing them would throw away the current wording and split the two identical "Can not allocate enough memory\t" messages into separate entries. As it is, they share one entry in the same context, which is what I want. The MessageIcon::kStop icon and the MainWindow parent stay the same.

When no translation is loaded, translate gives back the source text, so English users see exactly what they see today. A test could install a translator for the "vantrel::CPicture" context and check that a failed LoadFromResource shows the translated caption and text. At the least it should check that the untranslated case still shows "CPicture Error" with the original message.